Text input is about to be read through a new windowed file reader, so that a language file no longer has to be loaded whole before parsing. That reader has to refuse a file larger than the read limit, and it should do so with the same wording that whole-file reads and standard input give today. At present that wording lives only inside the file-reading code, where nothing else can reach it. Users should see one consistent "too large" message, whichever way the file is read.

Today the "too large" text comes from a helper called TooLarge in the anonymous namespace of this file. It builds "It is larger than " plus LimitText(limit) plus ", more than any language file". Three places use it. ReadWholeFile calls it when fstat reports a size above the limit, and again when the read ends with TReadEnd::TooLarge. ReadStandardInput also calls it, with "standard input: " in front. Because the helper has internal linkage, the windowed reader that OpenTextInput will build through TFileWindows cannot call it. Copying the sentence into that reader would let the two wordings drift apart, so I want one shared source.

My plan is to take the helper out of the anonymous namespace and declare it in the header next to kReadLimit and FullPath. Its name becomes TooLargeMessage, because a bare TooLarge at namespace scope sits too close to the TReadEnd::TooLarge enumerator and reads as a state rather than as a message. The body stays the same. It still calls LimitText, which stays internal, and that is fine because the new function is defined in the same file after the anonymous namespace closes. I then update the three call sites. The thrown types and the text they carry do not change.

There is no behaviour change here, so the existing read-limit tests should still pass unchanged. When the windowed reader is written, it needs its own test: a file over the limit, read through windows, should give exactly the message that ReadWholeFile gives for the same file.